Right now the police fight window and the arrest window hold up whoever opens them. The game's event run and travel moves stop inside the call until the player has finished the fight and any arrest that follows, so the day's price record and everything after it wait on the encounter. I want both windows to come up and stay application-modal, so the player still has to deal with them before doing anything else, while their opener carries on and returns at once. Nothing of the fight or the arrest should happen before the player acts. The arrest's day in jail should be applied only when the player confirms it, and it should record its own day. This keeps the move or the day a self-contained step instead of one that nests a whole encounter inside it.

Today, constructing a Police window and calling setMessage does not return until the fight is over. The tests show this. The PoliceTest Encounter helper pushes a handler onto responder_->modalHandlers, which is invoked while the window is up, plays the player's part there, and then checks that it ran. The arrest tests do the same with Die and SetMessage. The events test relies on it as well: it closes the police window from inside a modal handler and then expects the price record to have grown, "the day's record follows the encounter". So the events code and the travel code sit inside the encounter's loop until the player is done.

I'm going to stop both windows from holding their opener. Each should show, set its modality to Qt::ApplicationModal and return. The game is still blocked for the player, but the call stack isn't. Running a nested loop from inside the day's events means the rest of the day, including the price record, runs after an arbitrary amount of play, and a fight that ends in an arrest opens a second nested loop inside the first. An application-modal window keeps the player-facing behaviour and removes the reentrancy. I could keep the blocking call and only reorder what runs after it, but that still leaves the nesting, and the travel and events flows would still have to reason about the state changing underneath them.

Edge cases. Nothing of the fight may happen before the first click, so right after setMessage the window is visible and isClosing() is false. When health drops below one, the arrest window has to take the fight's place. The police window is closing, and health shows -11 with the bar at 0 and the health box updated. But game->days must still be 20 until the arrest's PushButton1 is clicked. Only then do health become 10 and days become 19, and the price record grows by exactly one for the jail day. After pumping, both the police and arrest QPointers must be null, so neither window leaks.

Other places have to follow. The events tests can't close the police window from a modal handler any more. They find it with OpenWindow<Police>() and run from it. Their seen() list and the travel tests' windowsSaying() probably need to count Shown::Window entries as well as Shown::Modal, since the police window is no longer recorded as a modal hold. The fixed-order test closes one fewer window through closeEveryWindow. In travel, a boost that leads to an arrest no longer costs a day during the move itself. The day is spent when the player confirms the arrest, after the move has recorded its own day. The Die side needs the same non-blocking treatment. The include lists in those test files grow for Die and Police.

In the police tests, Encounter becomes a plain sequence: queue the draws, create the window, set the message, assert it is alive, visible and not closing, play, then drain the queue. The opening-line test also checks that responder_->OfKind(Shown::Modal) is empty, meaning the window did not hold its opener. It checks windowModality() is ApplicationModal so the game still waits for the player.

For the arrest hand-off test, I'll capture priceRecord.size() before the encounter. I'll look the arrest up with OpenWindow<Die>() instead of a second handler, and assert the days value before and after the click. That pins the ordering: the arrest is shown first and applied only when the player confirms.